The folder refresher copies display folders under the store's read lock only, without taking the mutex that a page load holds while it re-sorts a folder. A copy can therefore race with an in-place sort and read a half-sorted folder. Every place that snapshots folders for background computation should copy them under the same protection.

Today there are two places that copy folders for off-lock computation. ComputeSnapshot takes a QReadLockerExt2 on lock, then sortedMutex, and copies each folder with a comment that a page load may be re-sorting it meanwhile. DisplayFolderRefresher::DoRun takes only the read lock on target->lock and copies each entry, using an empty DisplayFolder when the pointer is null. The read lock alone does not exclude the re-sort, so the refresher's copy can race with it. The snapshot path does not handle null, which probably reflects that its list never holds one.

I want one helper on the saver, CopyFolders, which takes the list and the read token. It calls token.CheckLock(&lock) so a caller cannot forget the read lock, then takes sortedMutex and copies each entry, null becoming an empty folder, after reserving the list's size. Both callers use it. For ComputeSnapshot the behaviour stays the same; only the null handling is new. A test should check that null entries give empty folders. It should also check that a copy taken while a sort holds sortedMutex waits for the sort to finish.